The Tunexa -read benchmark can only run the Tunexa program built alongside it. To compare timings against an earlier build, I need to point the benchmark at a different Tunexa executable without rebuilding it. The header comment should say how to do that.

Right now BM_TunexaRead starts the QProcess with the path baked in at build time, TUNEXA_PATH. The only way to measure another Tunexa is to reconfigure and rebuild the benchmark. That is awkward when the whole point is a before/after comparison on devsim's clock (start_ms, end_ms, turnaround_ms). An environment variable fits best. qEnvironmentVariable takes a default, so leaving BENCH_TUNEXA unset keeps today's behaviour, and the -read arguments, node file and clock handling stay exactly as they are. A command-line flag is the other option, but it would clash with the benchmark framework's own argument parsing, so I'll avoid it.

There are edge cases. If BENCH_TUNEXA is set but empty, qEnvironmentVariable probably returns the empty string rather than the default. That would make start fail, so I should check how the benchmark reports a process that never starts. The earlier build also has to accept the same flags. I'll document BENCH_TUNEXA in the file's header comment next to the existing description of the measurements.